The quick file viewer reads each text file in full before showing it. A file with one enormous line, or simply a very large file, costs as much memory and time as its whole size. Files that are neither text nor a picture, such as executables or blobs of NUL bytes, are reported only as "cannot be read", which is misleading. A named pipe could hang the viewer. The viewer should show only the head of a large text file and say plainly that the rest is not shown. It should name binary files as binary, and it must never block on special files.

Today AddTextPage opens the path with a QFile and passes readAll decoded with QString::fromUtf8 straight into the QsciScintilla editor. There is no bound at all, so a multi-megabyte single-line CSV is read whole. ViewerKindOf returns Unreadable for anything that is not a text or picture extension. ShowFileContents then appends rsCannotBeRead for every file it fails to add, so the user cannot tell a binary file apart from a missing one. Opening a named pipe for reading waits for a writer. The import preview already guards against huge lines with its own bounded read, but that read still opens the file first.

I want one bounded-read helper next to IsSpecialFile, ReadFileHead. It checks that the path is a regular file before opening it, reads at most maxBytes, and reports whether more follows. The import preview moves to it too, so both readers share the pipe guard. On top of that, ReadViewerText decodes the head with a QStringDecoder rather than fromUtf8. When the bound splits a multi-byte character, the decoder holds the partial bytes in its state instead of emitting a replacement character.

In the form, AddTextPage uses ReadViewerText with the default head size, ViewerHeadBytes. When the text was cut, it adds a boxed annotation under the last line, so the note sits outside the file's text and never looks like file content. The note uses a QsciStyle with a pale background and the form's font. rsRestNotShown takes the shown size and the full size, both formatted by FileSizeText and trimmed. ShowFileContents picks rsNeitherTextNorPicture for the Binary kind and keeps rsCannotBeRead for the rest. ViewerKindOf returns Binary only when the file actually opens, so a missing path or a directory stays Unreadable.

The tests should pin several cases. The bound is exact: a file of exactly Bound bytes is not cut, and a two-byte é split at the bound is dropped rather than mangled. Empty files give empty text, and missing paths and directories give nothing. The kind table should now list blob.bin as Binary. The combined error box should carry the new binary wording. A folder with a huge-line file, NUL and ELF files and a pipe should produce pages and messages without hanging.